At the cashier, typing a product's exact name and pressing Enter fails when that product is older than the rows a capped search returns. Other products share its name as a prefix, so it never turns up. An exact name should always find and add its product.

Today ProductModel offers search and search_first. search_first returns only the first `limit` rows, newest id first, because a search box never needs the whole catalogue. So when many newer products contain the typed words, like "Sabun Mandi 1" through beyond the result limit, an older product named exactly "Sabun Mandi" falls outside the list. The cashier cannot reach it by typing its full name. Raising the limit or searching the whole catalogue would undo the reason the cap exists. Instead I want a narrow lookup that matches the whole name, letters A-Z in either case, and returns only the newest such product as an optional. It honours active_only the way search does.

ProductService needs a matching wrapper. It requires kRead and passes the result through visible, as search_first does, and returns nullopt when nothing matches. The cashier's Enter handling probably has to fall back to this lookup when the capped list misses, and that part still needs a look. The test should add an old "Sabun Mandi" before the many numbered ones. Typing "SABUN MANDI" and pressing Enter should add it to the cart, while the existing cases keep their counts.